The UI tests for the telescope aids' windows check far more than the windows themselves. They pin the guide-correction graph's ring buffer, the exposure-time parser, the list of mounts that take guide corrections, and the icon and caption of a shared message. Each of these facts belongs to another layer. Because they are repeated here, one change in a lower layer breaks several UI tests at once, and the tests are long and hard to read. Each window test should check only what that window decides: which fields it refuses by name, what it shows, and what it sends over the link.

The aids test file now mixes dialog behaviour with checks on the code underneath. DifferenceGraphTest exercises addSample, count, writePosition, newest and trace on the graph's ring. The DSLR test opens with a table of exposureSeconds inputs such as "1:30", "45", "1:75" and "x". The monitor test runs through five link statuses, four mount types and status 20, to learn which ones guide. The gamepad test asserts QMessageBox::Warning and the "Error" caption. None of these is a decision made by the dialog under test. Each is a property of the graph, the parser, the model or the message sink. The same pattern runs through the neighbouring telescope, search and built-data tests, which are being trimmed the same way.

I'll remove the graph test and its include from this file. Before that I need to confirm that the graph's ring and trace still have checks of their own somewhere. The same goes for exposureSeconds and for the "1:75" pause refusal in the DSLR dialog. The pause refusal is really the parser rejecting a seconds count of 75, so it repeats what the parser's own checks should pin. The DSLR test keeps the frames refusal "Frames must be between 0 and 65535.", because the range check is the dialog's. It also keeps the exact link calls.

For the monitor, the question of which mount types pass corrections lives in the model. I'll point there by name, to AppModelTest.TheMonitorLearnsWhetherCorrectionsReachTheMount, rather than repeat it. The window test needs only one status that makes corrections sent (the motor equatorial link) and one that does not (status 20). Together these show the note following the model in both directions. I'll reword the comment above the test so it no longer lists mount types 3 and 4.

The spiral-search settings test is the largest. At present it steps through the slider, the Default button, a radius with words after it, a non-numeric turns value, and then a loop of out-of-range pairs. I'd rather express the real claim directly. Each field with no number, or more than the link carries, is refused by name. Once it is mended, the next field is checked. I'll use the shared refusalsFieldByField helper over the shown dialog, and I still need to confirm that ui_test_support provides it. The radius goes from "300" to " 25 ", so the padded value must still be accepted. Turns goes from "many" to "4". The joined messages must be exactly "arcmin / rotation must be between 1 and 255. | Turns must be between 1 and 10.". The settings must end as {2, 25, 4}. Starting from {2, 40, 3} means the defaults no longer need the button to reach them. The dialog has to be shown, because the helper works on the live window.

Some edge cases are lost with this approach. The test no longer feeds " 25 arcmin" or a turns value above 10. A radius of 300 still covers the one-byte limit, and "many" covers the no-number case. The comment keeps the reason for each bound: the radius travels as one byte, and the controller makes at most ten turns. The Default button and the slider's initial value are no longer checked here. That is acceptable only if they are covered elsewhere, so I'll verify that.

Afterwards, each test in this file should fail only when its window changes. The LED digits, the spiral panel's pixel mapping, the DSLR start and stop calls, the monitor's note, and the gamepad's loss of device with its exact text all stay pinned here.